The six-camera test rig can only produce its two camera groups as in-memory LUT objects. It cannot produce the camera parameter file that the sample writes and loads. Because of that, tests cannot set up the view object from a group file with the lock in force. They also cannot check that the view object keeps the poses the file describes. The rig needs a way to write group A or B as such a file.

Today SixCameraRig offers MakeGroupLut, which builds stitched maps directly from the true poses. Nothing takes the Undist4Camera_Init path from a file. That path reads the stored point pairs and, with the lock active, refits each camera. A test of that path needs a file whose stored pairs are consistent with the true poses. I plan to add WriteGroupConfig(group, path) to the header, taking a std::string path. It writes through LutConfigFile_Write with N and M taken from gv().

For the lock points I use floor corners each camera actually sees, kept a margin inside the picture. Each corner is paired with its own projected pixel, so the fit starts at its minimum. I subsample evenly to pointsPerCamera, and zero-fill up to maxPoints. The slot-to-camera table moves into a helper shared with GroupCamera. A camera that sees fewer corners gets a smaller count, which is probably worth checking.

Tests should load the file and check each camera's corner count. They should confirm from the log that all four cameras are refit rather than kept as stored. They should also check that R, T, K and D match the rig within tight tolerances.